The render cache keeps raw Cairo surfaces and frees them by hand in its destructor. When Cairo fails to make a cached bitmap, for example when memory runs out, the cache stores and returns a broken surface without any check. Failed creation should hand callers a null result instead of a broken surface. Cleanup should be automatic, in the same way as the other Cairo users in the kit and tools.

Today each cache Entry holds a bare cairo_surface_t pointer, and ~RenderCache walks m_entries to destroy them. Both image() and mask() create a surface and context, draw, destroy the context and flush. None of these steps checks cairo status, so an out-of-memory surface ends up cached and counted in m_bytes through its stride. The bitmap context keeps its own private CairoDestroy deleters, and the catalog icon writer builds unique_ptrs with decltype(&cairo_surface_destroy). The cache is a third, hand-rolled variant. I want one shared header of owning handles for surface, context and pattern, plus a cairoStatus helper that turns the context status into an error carrying the given label. Then I can drop the destructor and make Entry::surface an owning handle.

In image() and mask() I scope the context and pattern in a block and check cairoStatus before the surface is cached. On failure I return nullptr, and the handle frees the surface. I need to document that callers may get null. Those callers still need a look to make sure they tolerate it. The return from remember() becomes .get(), and the pointer stays valid because the entry owns the surface. createImagePattern probably has to return the pattern handle. A test should make a huge or invalid size and expect null with nothing cached, and check that repeated lookups return the same pointer.